The test HTTP server's anonymous namespace still carries a reply struct and JSON/error reply helpers that nothing appears to use any more, plus a comment about form-style query decoding with no code beneath it. These leftovers probably trigger unused-function warnings and mislead readers. The file should hold only live code.

Inside the anonymous namespace there is a Reply struct with a status, content type, body and extra headers, a jsonReply helper that serialises a QJsonObject compactly as application/json, and errorReply, which builds an object from HttpReasonPhrase(status) and a description. From my reading, request handling no longer goes through these. Because they have internal linkage, compilers probably flag the functions as unused. Just above safeName sits a comment describing form-style decoding ("+" as a blank, then percent escapes), but no function follows it, so it documents nothing.

I delete the struct, both helpers and the orphaned comment outright rather than marking them maybe-unused, since keeping dead code around only invites drift. First I search the project for Reply, jsonReply and errorReply to confirm nothing else depends on them. HttpReasonPhrase and the JSON includes may then have fewer users, so those need a look too. Behaviour does not change, so the existing server tests passing and a clean, warning-free build are the check.